When a Post or other request from the HTTP client fails, the caller gets only a bare failure code. It cannot tell a bad URL from a stop request, a TLS or certificate problem, a reply over the size limit, or a connection to an address the client must not reach. We need a short, readable reason for the most recent failure that can be logged. The reply size limit should also be configurable per client rather than fixed, and the CA bundle should not be rebuilt for every request.

Today `CHttpClient::Request` has several early exits that all return `kFailed` silently. A URL that `http::IsFetchableUrl` rejects and a stop already requested share one condition. A missing easy handle and a refused option are each a plain return. After `curl_easy_perform`, every CURLcode other than a timeout collapses into `kFailed`. The comment there already lists a stop request and an oversized body as causes, so distinct causes exist, but none of them reaches the caller. The reply limit is the fixed `kMaxReplyBytes`, used both for the collector and for `CURLOPT_MAXFILESIZE_LARGE`. A fresh `caBlob` string is filled by `ApplyTls` on every call.

I will keep the integer return codes, because callers branch on them, and add a per-client `lastError_` string. It is cleared at the start of each request and set at every exit. The pre-perform exits get fixed texts. I am splitting the combined URL/stop check so each case can say which one it was. After perform, the text comes from a helper that looks at the CURLcode, libcurl's own `CURLOPT_ERRORBUFFER` text, the connect guard and the CA bundle. That way one place decides how a refused address, a certificate failure or an over-limit body is worded. The text is set even on success. I expect the helper to give an empty or neutral string for `CURLE_OK`, but that needs a check. The error buffer lives on the stack for the length of the perform call, and that is long enough.

`http::ApplyCommon` now takes a `ConnectGuard`. The guard's socket-open callback refuses addresses outside 127.0.0.0/8 when `loopbackOnly` is set. It records the first refused address and whether the last attempt was refused. The client must own the guard for the whole transfer, so it is a local next to the error buffer. The comment on the non-OK branch should name a refused address among the failure causes. The other side decides when `loopbackOnly` is turned on, and I will confirm that `ApplyCommon` sets it from the options or the URL as intended.

For the CA bundle, a member `http::CaBundle` is created lazily through `caBundle(curlHandle)` and handed to `ApplyTls` by const reference. `BuildCaBundle` is still called on each request when `tlsVerify` is on, because it needs the handle to find the system bundle path. I assume it reuses what it already holds and does not reparse every time, and I need to verify that in the other file. When verification is off, the empty bundle is still passed so `FailureText` can rely on it.

The limit moves to `options_.maxReplyBytes`, with `received.limit` as the one source for both the collector and `MAXFILESIZE_LARGE`. `kMaxReplyBytes` probably remains as the default, since the fault tests still reference it. Callers that pass `HttpOptions` need that default to be sensible.

For tests, the huge-body memory test must change. With the limit at 64 KiB, fixed costs such as TLS setup and server threads are no longer small beside it. So each huge-body run should be compared against a normal reply just under the limit, after one warm-up request. I also want tests that pin the error text for each exit: a non-http URL, a pre-stopped token, a body over the limit, a connect refused by the guard naming its address, and a timeout. A test with a configurable limit should show a smaller limit refusing a reply that the default accepts.